The test fixtures that build a throwaway program directory are each written a little differently. Some hold a fixture member and reach the application and message host through `dir.app()` and `dir.host()`. Others wrap those in their own accessors. Small helpers are copied between files, such as the one that builds a player's inheritance lines and the one that writes macro files. The key-map tests should use the same shared setup as the other suites, with one common way to build inheritance lines, so that adding or changing a fixture does not mean re-learning or re-copying this plumbing. The key-map tests must keep checking exactly what they check today.

At the moment `KeyMapOfPlayer` derives from `::testing::Test` and owns a `ProgramDirFixture dir`. Every call into the code under test that takes the application goes through `dir.app()`, and every message-box check goes through `dir.host()`. The constructor writes the five test macros with `WriteMacroFile(dir, macro)` and loads the catalogue from `dir.app().dirs.macros`. The file also has a private `InheritingBindings(ancestor)` helper that returns the special.dat lines of a player inheriting from an ancestor. The compile tests have their own `Inheriting(ancestor, parts)`, which does the same job with the Inherit2..Inherit8 flags as a parameter. The overview tests use yet another style, with `app()` and `host()` accessors on the fixture itself.

So the problem is duplication and inconsistency, not a bug in the key map. I want one base, `ProgramDirTest`, that holds `dir`, `app` and `host` as plain members. `KeyMapOfPlayer` then derives from it and drops its own fixture member, and `dir.app()` and `dir.host()` become `app` and `host`. The compile, auto-mod and overview suites move onto the same base at the same time, so all of them read alike. The alternative is to keep the fixture as a member and only move the helpers. That would still leave three ways to reach the app, so I prefer the shared base.

For the inheritance lines, I'll drop `InheritingBindings` and use the single `Inheriting` helper from the shared support, removing the copy in the compile tests too. I need to check that the replacement really is equivalent. `InheritingBindings("B")` gives TRUE, the ancestor, TRUE, then seven FALSE and "0". `Inheriting("B", "1000000")` gives TRUE, the ancestor, one TRUE and six FALSE for the parts, then FALSE and "0". That is the same eleven lines, so the chain from P to A to B is read exactly as before.

Macro setup moves to `dir.WriteMacro(file, description, category)`. I still need to look at what `WriteMacroFile` wrote beyond the description and category header, and make sure the catalogue loads the same entries from the new call. The per-player binding lines of each `TestMacro` should still reach the player through `WritePlayer`, which keeps taking the full `TestMacro`. `LinesOf`, `CompleteOptionLines` and `dir.Snapshot()` stay as they are. If any of those live in the old fixture header, the new support header has to provide them.

Other files change along with this one. The compile-player and overview suites switch to the same base. The auto-mod suite moves and gains includes for the mod catalogue and mod identification headers. The shared base must build `app` and `host` so that the existing `host.Expect(...)` calls and `host.BoxTexts()` checks behave as `dir.host()` did. In particular, the expected shared-key question stays answered with `Button::No`.

Nothing new needs to be pinned down, since behaviour is meant to stay put. The existing assertions are the test of the refactor and must stay textually identical. That covers the merged map lines, including the chord and ancestor entries, and `ChordModifiersOf` returning SHIFT. The written map must equal the compiled one, and the alias line in the shared bindings script must be unchanged. The shown player must keep its unsaved `includedMacroFiles` and leave the snapshot untouched. The broken player must still give an empty map and the "Invalid input. (video resolution)" box.